When the debugger window is closed, the source editor keeps showing the debugger's current-line mark, as if the session were still stopped there. The mark should go away when the window closes. Break points belong to the program, not to the window, so they should stay in the editor after closing. The tests also reach the debugger's state, PC, line lookup and last transfer through an accessor that is being replaced by a session object, so they need to follow that.

This matters because a stale "stopped here" mark after closing misleads the user.

The tests currently reach everything through D().Core(): State(), PC(), FindLineIndex() and LastTransfer(). The debugger is being split. There is now a session with its own state, PC, last transfer and watch entries, and a program it holds that answers line and symbol questions. The other test helpers and the terminal runner are moving to Session() and Session().Program() in the same way, so this file has to follow. State() becomes D().Session().State(), and the line lookup becomes D().Session().Program()->FindLineIndex(D().Session().PC()).

I could have kept a forwarding Core() for the tests. I would rather not. The tests should exercise the same path the IDE uses, and keeping the old accessor alive only postpones its removal.

The behaviour to pin down is what happens when the window closes. The existing test sets break points and monitors until the editor area's DebuggerLine() reads 8. I'll extend that same scenario so it starts from a known, non-trivial state. After D().close(), DebuggerLine() on W().Area(0) should be -1 straight away, with no wait, because closing should clear the mark synchronously. BreakLines() should still equal the set {6, 8}. Line 8 is the interesting case: it carries both the current-line mark and a break point, so the test proves that clearing one leaves the other in place. The clearing itself probably belongs in the window's close handling or in whatever listener bridges the session to the editor. That still needs a look, to make sure it fires on close and not only when the program is unloaded.

The screenshot test's idle and transfer checks move to Session() in the same way. The wait still treats a transfer as finished only when LastTransfer() no longer reports Running and the state is IDLE.